Running `vorta` with no arguments in a folder without names.dat fails with a message about names.dat, but it gives a new user no hint on where to learn how to use the tool. Also, `--help` should behave the same for every subcommand (run, convert, check, batch, keys, plot). It should print that command's own usage on standard output, starting "usage: vorta <command>", and exit 0, so that help can be piped and scripted reliably.

The command-line test already checks `--version`, that an unknown command fails with "unknown command", and that `run` with no input file exits non-zero. When there are no arguments and no names.dat, the run exits with status 2 and names names.dat. What it does not do is point anywhere further. So that message should also say "`vorta --help` shows how to run". Exit code 2 stays as it is, since the run status is the exit code. Per-command help is not pinned down either. I want each subcommand's `--help` to print its own usage rather than the general one and to exit 0. That usage needs to go to stdout, not stderr, so the dispatcher and each command's option parser probably need a look to make sure help is caught before argument validation.

In the test, I loop over all six commands with SCOPED_TRACE and send stderr to /dev/null. That way any usage that goes only to stderr fails the check. Each command must exit 0 and its output must begin with "usage: vorta " followed by the command name, which I check with rfind at position 0.